The launcher's start flags (-runbin, -repaire) live in a process-wide global and are read through a free accessor. That makes the app's behaviour hard to test and leaks state between instances. Each launcher app object should hold the flags parsed from its own command line.

Right now InitInstance parses the command line with ParseLaunchFlags into a file-scope g_flags. GetLaunchFlags exposes it, and both InitInstance and RunStarter read g_flags for runbin and repaire. The header comment claims the flags are set once before anything else runs, but nothing enforces that. Any second CQMLauncherApp, such as one in a test, would overwrite or inherit another instance's flags. The flags only matter inside the app's own methods, so I'll make them a private member, flags_, assigned in InitInstance. I'll drop the global and the accessor, and reword the comment. Keeping the accessor and routing it to a member would need a singleton, which only moves the global elsewhere.

Callers of GetLaunchFlags outside this class would break, so I still need to search the project for them. ParseLaunchFlags stays a free function, which keeps the substring parsing directly testable. A test should pin down that a repaire flag parsed by one app instance is forwarded as " -repaire" by that instance's RunStarter, and that a fresh instance starts with both flags false.